After the route text stops with fault 15 (a position beyond the track), the train reader stops at the first signal or slowdown. The run's diagnostics do not yet say this clearly. The route fault should keep its own file and position. The train line that ends the reading should be reported as a warning with its line and a message saying what was skipped. If that signal or slowdown is itself refused, it should be a separate fault, such as 16 or 18, at its own position and line, with no warning. Users need to see which text and line stopped the compile.

The existing test for this case uses a route with a gradient at 99999 on a 10 km track. It checks only form fields and the scenario's files: the error code, that the earlier speed line was applied, that the tails did not run, and that the train text was deleted. It never looks at `t.form.run.diag`. So nothing ties the two events, the route fault and the train line that ends the reading, to the right file, line or position. Each needs its own record, or a reader of `--json` or standard error cannot tell whether the train text or the route text is at fault.

I want the existing test to pin down the following. There is exactly one fault. It comes from `SourceFile::kRoute` and keeps position 99999. There is exactly one warning, from `SourceFile::kTrain` at line 4. The warning carries the full message about the reading ending at 2000 m and the later lines and the speed and adhesion tails not being applied. Comparing the whole string is strict, but the wording is what users read, so I want changes to it to be deliberate.

The second case is a signal or slowdown at 2000 that is refused on its own terms. The cartello_indicatore at 2000 makes a signal there fail with 16, and a malformed rallentamento fails with 18. Here the line should not end the reading with a warning. It should be a second fault: the form carries that code at ErrorPosition 2000, and fault 15 stays first at 99999. The warnings list should be empty. The signal at 6000 must not be read, so cell 121 stays empty, and the train text is still deleted. I will run one test over both cases with SCOPED_TRACE, since they differ only in the line and the code.

The route reader is probably being split, with its own header and helpers such as key_match.h, reader_support.h and route_features.h. If that split retires readers/source_reader.h, this test should not include it. test_support.h should provide what the test needs, but I still need to check that it compiles without the include.